The flatten fronts (the E and D fronts) are emptied when the K7 mode or width changes, but the solver's global reset does not touch them. After a full reset of all masters, stale front entries from the previous run survive and can leak into the next solve. The global reset should leave both fronts empty, as a mode change already does.

At present the flatten registration does three things. It registers the E family. It registers a K7 clear hook that empties the skeleton-block memo. It registers k7FlattenReset as a K7 mode-change hook. That hook is the only path that empties theEFront and theDFront. resetAllMasters goes through the skeleton's global reset listeners, and flatten never registers with them, so a global reset leaves the fronts untouched. I'll register k7FlattenReset as a reset listener under a ResetStep::K7Flatten step, and update the registration comment to match. I'm reusing the function the mode hook already calls, so both paths clear the same state and can't drift apart. The K7Flatten enum value probably still has to be added to global_resets.h. Its place in the reset order needs a look.

The test should cover both paths. It fills the fronts through maxArticleCounts and sets theDFront.counter to 3. It then changes theSettings.dpp.beamWidth and calls k7ModeLatch, and checks that both fronts and theK7ETable are empty. Next it refills and calls resetAllMasters, and checks the fronts again. Both calls may print, so I capture stdout.